There is no way to hand a note's text to Tarq from the note's detail view. The toolbar needs a send button that appears while a single note is shown and Tarq's tool is found. Today the text has to be copied by hand into a new or running agent session.

Right now DetailToolbar::setContent updates the format, copy and preview buttons for the current item, or for none, and the selection title replaces the actions while several notes are selected. The toolbar is built in makeDetail, before AppDelegate owns a TarqController. So I can't pass the controller to the constructor. Instead I'll attach it afterwards with a setTarq call that builds the button, appends it to the layout and sets its item straight away. The ViewFactory attachTarq helper reaches the toolbar through DetailView.

Because setTarq can run after content is already set, setContent has to store whether a selection title is showing. Then the button can be given the right item later. While several notes are selected, the button gets null. setContent must also cope with the button not existing yet. A second setTarq call is a programming error, so I assert against it. Tests should pin down three things: the item is null under a selection title, the real note is passed otherwise, and attaching after setContent still picks up the current note.